The XML parser's test helpers and several internal (file-local) functions in the library use PascalCase names such as Visible, FeedInChunks, Render and DecodeXMLEntity. The public class methods use PascalCase too, so helpers look just like API members and the two are hard to tell apart when reading. We want these free and private helpers to follow a lowerCamelCase convention. Public methods that users call, such as StartElement, Characters, Root and IsStackEmpty, keep their names. Behaviour and test coverage must stay exactly the same. This is a naming cleanup only.

Right now the reader test defines an EventRecorder whose overrides of the parser callbacks (StartElement, EndElement, Characters, ProcessingInstruction) hand off to private helpers named Tag and Add. It formats bytes through Visible and drives the parser with FeedBytewise, FeedInChunks and AllTwoCutSplits from a shared test header. It also has its own ParseInChunks wrapper and calls DecodeXMLEntity directly. Because everything is capitalised, a reader can't tell at a glance which calls are overrides of the parser interface and which are local helpers. The tree test's Render and Outcome, and the writer's Put, NewLine, CheckNames and escape functions, have the same problem.

The rule I'm applying is simple. Anything that overrides or belongs to the public class interface keeps PascalCase: the virtual callbacks, Root, IsStackEmpty, StartDocument and StartElement on the writer. Free functions, anonymous-namespace helpers and private member helpers go to lowerCamelCase. PrintTo has to stay as it is, because gtest finds it by that exact name. The TEST, TEST_P and INSTANTIATE names are test identifiers, not functions, so I leave them alone. I considered also renaming the public methods for uniformity. I rejected that because it would break every caller and is not what's being asked.

Shared names need care. Visible, FeedInChunks, FeedBytewise and AllTwoCutSplits live in the shared test header, so their definitions and every caller in both the reader and tree tests have to change together, or the build breaks. DecodeXMLEntity has a declaration somewhere (a header, probably), and that declaration and any other callers still need a look and must be renamed with it. On the writer side, the escape functions are passed as function arguments to what becomes putEscaped, so those references change too. The private member declarations in the writer's header presumably need updating to match the out-of-line definitions. In the entity decoder I'll also have the table-building loop index with std::size_t over bytes.size() instead of an int up to 256. That gives the same table and avoids a signed/unsigned mix.

One edge case: renaming a private Tag to tag inside a class that overrides virtuals must not create a clash or hide a base member. The base callbacks are all PascalCase, so lowercase helpers can't collide with them. The local variable named word and the recorder's events member stay as they are, and I need to check that no new name shadows one of them.

No new behaviour means no new tests. The existing tests are the check that nothing changed: the table-driven reader cases, the bytewise and two-cut split runs, the tree render cases and the entity decoding cases should all still compile and pass as before. A clean build with every caller renamed is the main thing that pins this down.